When a Flatpak is removed today, the app moves its folder and exported links to the Trash itself, but only for a user installation. A system-wide Flatpak and a Snap appear only as a note. Moving a Flatpak's files behind the tool's back leaves Flatpak's own records in a broken state. Both kinds should appear as ticked items that their own tool removes. Debian packages and other system entries should stay unticked for their package system.

Right now the Linux search header describes applicationItemOf and the search it drives as source-specific logic. For a user Flatpak, LinuxSearch resolves the app folder from the package ref. It then calls admitFlatpakExports, which walks up to maxExportDepth levels of the exports tree and collects symlinks that point into app/ID. A system Flatpak or a Snap gets its entry back unticked, with needsAdmin set. Flatpak itself owns those exports and its folder. Trashing them by hand is not a real uninstall, and it cannot be cleanly undone. So I want one place, PackageRemoval::of, to decide the item and how it is removed: moved by us, removed by a tool, or left to the package system. applicationItemOf becomes a thin mapping. Only the "elsewhere" way is unticked and uncheckable.

The exports walk goes away entirely, and the header has to drop admitFlatpakExports and reword its comments. removalHint in LinuxApps is replaced. The session model needs note, command and checkable roles. killAndUndo should refuse a tool-removed app, because such an app would not come back from the Trash. The test should pin down that a Flatpak yields exactly one item: its folder, ticked, with no export links offered.